The history command still reads its options with its own hand-written loop. The generate command and other commands are being moved to one shared way of reading options, and history should behave like them. It should accept the same option spellings, for example a value joined with an equals sign as in --bank-dir=PATH, and reject stray words and unknown options in the same way. When an option that needs a value is given without one, the user should still see the "unexpected argument" error that names that option. The check on --topic stays as it is.

Right now the history command's Esegui walks args by index and compares each entry with "--csv", "--notes", "--fsrs", "--due", "--at", "--topic" and "--bank-dir". The three options that take a value only match when another argument follows them. When --at, --topic or --bank-dir comes last, it drops through to the final else branch, which reports "argomento inatteso '%1' (vedere --help)" for the option itself. That branch also catches unknown options and any plain word. The loop takes the next argument as the value whatever it looks like, and a repeated option overwrites the earlier one. Because only exact names match, "--bank-dir=/x" counts as unexpected.

Generate, the layout/handoff command and the session-options reader are all moving to a QCommandLineParser that is set up by OpzioniComando::Prepara and driven by OpzioniComando::Analizza. Analizza takes a Messaggi struct that holds a "sconosciuta" format and a "senzaValore" callback. History is the odd one out, so I move it to the same shape. Patching the loop to handle the equals-sign form would only leave a fourth private dialect. I declare the seven options as QCommandLineOption: four plain flags, plus at, topic and bank-dir, each with a value name. Then I read note, csv, fsrs, dovuti, istante and cartella from isSet and value. The --topic check stays after parsing, with the same toInt test, the same "argomento < 1" bound and the same message, and it runs only when the option is set.

Error text matters most to anyone scripting against this command. The other commands give senzaValore a message of their own ("manca il valore", "vuole un numero…"). Here I want a missing value to read exactly like an unknown argument, which is what the old fall-through produced. So senzaValore captures the default sconosciuta string and fills it with the option name. I assume that default is the same "argomento inatteso … (vedere --help)" wording, but I should confirm it in OpzioniComando before I rely on it. History takes no positionals, so after Analizza I reject the first positional argument with that same sconosciuta message, just as the old else branch did for a stray word.

There are edge cases to keep in mind. QCommandLineParser also takes the next argument as the value, so "--at --csv" still sets istante to "--csv", as before. value() returns the last occurrence, so repeats still resolve the way they do now. Prepara may change how single-dash forms or --help/--version are handled, but the early kUso check still runs before any of this. I need to look at whether Prepara's settings could make the parser claim something history used to reject. The header include is the only other change in this file. argomento keeps its default of 0 when --topic is absent.

Tests should cover several things. --topic, --at and --bank-dir given last should each give the unexpected-argument error that names the option. An unknown option and a bare word should be rejected with that same wording. --topic 0 and --topic abc should give the range message. --bank-dir=DIR and --at=X should now be accepted. The plain flags should still switch csv, notes, fsrs and due output the same way as before.